The comment on the failure branch in PhraseBookCatalogue::NewBookFileName is wrong: it says every eight-character name is taken, but the branch fires for a different reason. Readers debugging a failed book creation are misled. The comment should state the actual condition, and the nearby existence check should read plainly.

NewBookFileName tries candidates in a loop. Each attempt opens the file with WriteOnly | NewOnly. If the open fails and the path does not exist, it throws a PhraseFileError built from the file's error string. After a round it computes keep as BookEntry::FileCapacity minus one minus DecimalDigits(k). It throws when keep drops below zero, and otherwise rebuilds the candidate as the first keep bytes, an underscore and k. So the throw has nothing to do with every eight-character name being taken. It fires when the underscore plus the counter's digits no longer fit in the base name. The figure eight is also tied to nothing on these lines, while FileCapacity is. I'm rewording the comment to describe that condition, and writing the existence test as !QFileInfo::exists(path) instead of comparing with false.

Behaviour stays the same. The keep == 0 case is still allowed and yields a name that is just the underscore and the counter. No new test is needed beyond confirming that the existing ones for name collisions still pass.